A caller that waits for work it has submitted just sits idle while tasks stay queued behind busy workers. It should be able to take a queued task and run it on its own thread through `workers::help()`. That call returns false when nothing is queued, and each task still runs exactly once.

Right now the worker loop and `run_one` each carry the same block of code. Each pops the front task, bumps `running`, unlocks, runs the task, and clears it with `task = nullptr` so its captures are destroyed outside the lock. Then each relocks, decrements `running` and notifies `idle`. Exposing a caller-side `help()` probably leans on `run_one`, and I don't want that sequence to drift between callers. So I'll pull it into one `run_front` that takes the held `unique_lock` and returns with it held again. Both the loop and `run_one` then call it. The empty-queue checks stay with each caller: the loop returns on quit, and `run_one` returns false. Counting the task in `running` still matters, so waiters on `idle` don't see the pool as idle while the caller is running a task.

The test needs to pin down a few things. With one worker thread held busy by a first task, a second queued task is taken by `help()` and runs on the caller's thread. A second `help()` returns false. After shutdown, each task has run exactly once. On a single CPU, tasks run on the caller as they are submitted, so the test skips there. I'll generalise the test's `until` helper to poll on any predicate, so the test can wait until the worker has picked up the first task.